Some page-head fields in the built-in print layouts are too narrow for their own data. A destination name of the field's full length on the purchase order, a long class name on the item master list, or a full-length customer, person in charge or own company in the estimate list's filter head gets cut off or squeezed below a readable size. The customer's three-character honorific on the first page does not fit either. Every page-head field should show its longest possible text at 7 points or more, inside its own box, without overlapping any other box on the page.

The default layouts give each page-head item a fixed box. Several of these boxes were sized for typical names, not for the longest the field can hold. In the customer block, the honorific (item 6) sits at 800 with a width of 120 at 12 points, and the rule below runs 920 wide. The field holds three full-width characters, and 120 is too tight for three characters at that size. I will widen the box to 140 and lengthen the rule to 940 so it still spans the whole block.

On the purchase order, the destination name (item 143) gets 640 from 160, with "御中" at 800. A full-length name is 32 full-width characters, and fitting it at no less than 7 points needs about 840. So I will widen the name to 840, move "御中" to 1000, and stretch the rule to 1120. The date is at 1350 on that row, so "御中" still ends before it. I prefer this over letting the text shrink: shrinking would drop the name below 7 points, and that is the problem.

The estimate list's second head row is the hard one. It packs the order class, estimate class, customer (420), person in charge (260 at 1170), own company (420 at 1560) and period (520 at 2080) into the landscape width. The customer alone needs roughly double its current width, and the row has no room left for that. So I will take the period off that row and put it on the title row at the left (0, 60, width 430), where it is short and fixed in form. That frees the space to give the customer 830, the person 300 at 1580, and the own company 590 at 2010. Each caption plus box still ends before the next begins (620+100+830 reaches 1550; 1580+100+300 reaches 1980). The row's right edge stays where the period ended before, at 2670, so it does not run past the page. The folder and file fields on the row above keep their places. Whether a period of 430 at 0,60 clears the title probably needs a look against where the list title is drawn.

On the item master list, the class name (item 127, on both layouts 1 and 2) gets 600 at 280. Its field holds 50 full-width characters, which needs about 1300 at 7 points. I will widen it to 1300 and move the count field from 1300 to 1700, which keeps the two apart and ends the count at 2200. The item master name row above is unaffected. I should check that 2200 still lies within the list's column width.

Nothing outside the layout definitions should need to change, because the items keep their numbers and only their geometry moves. Printed output of existing files will shift a little, which is intended.

Tests should pin the rule down generally, not case by case. For every page-head item of every default layout, a test should take the field's longest text in CP932 bytes, confirm it fits its box at 7 points or more with the box as tall as its font, and confirm no two head boxes overlap. The folder path and the summarised item names can be left out, since they have no fixed length. Beside that, end-to-end page checks are worth adding. One is the estimate list with a filter of full-length customer, person and company names over two pages. Another is the item list under a full-length class and item master name. In both, every text should come out readable, inside its own cell and over no other.